Screen reader users can't hear which read command was executed last. The label next to "last read" shows it, but a screen reader announces only a fixed phrase. The label should announce the command it displays and still say what that value is.

Right now lblComando on TagInfoPage gets the accessible name "Ultima lettura eseguita". A QLabel exposes nothing to assistive technology except its accessible name. Once a name is set, it replaces the label's text. So whatever the label displays, such as a command like GET SYSTEM INFORMATION, is never read out; the screen reader only says the fixed phrase. The fix is to stop setting a name and move the phrase into the accessible description. The name then falls back to the caption, and the meaning is still available. Keeping the name and appending the value to it would mean updating it on every read, which is easy to forget.

Other value-bearing labels probably have the same problem. The status bar panels and the version shown in the About window both need a look. A test should go through every QLabel that has text in the main window, the properties dialog and the About window. For each one it should check that the accessible name contains the caption with '&' removed, and it should skip labels with empty text, which are pictures.